The three one-line colour accessors RedOf, GreenOf and BlueOf don't follow the formatting used in the rest of the codebase. They put the function body on the same line as the signature. Bring them into line with the project's formatting style so that running the formatter leaves no differences.

RedOf, GreenOf and BlueOf are each written as a single line, with the body in braces after the signature. MakeColourRef just above them puts its body on separate lines. Other files are being reformatted in the same pass: wrapped declarations are rejoined to fit a wider line limit, binary operators move to the end of the line, an empty constructor body collapses to {}, and table columns are realigned. This looks like a formatter configuration being applied across the project. Under it, short function bodies are probably not allowed on a single line, and constructor bodies that are empty still are.

The fix is purely a layout change. Each accessor gets its opening brace on its own line and a one-line return body. The masks and shifts stay exactly the same, so they remain constexpr and behave identically. I am not changing logic or merging the helpers. No test needs to change. The only check that matters is that the formatter reports this file as clean and that it still compiles.